When the sound output device disappears during playback, for example because the sound server dies mid-loop, the learner is never told. The loop should end instead, the window should go idle and the learner should get a single message, and the next play should work once the device is back.

Today TextWorkWindow connects TextWorkSession::soundOpenFailed to showSoundError. The session emits that signal only when the next round of a loop cannot open the sound and throws a CourseError. A device lost during playback does not take that path. playbackEnded closes the device, sees loopSelection_ still set and tries to loop again, and nothing reaches the learner. In the session I make a lost device stop the loop and report through the same window path. I connect SoundDevice::soundLost and clear loopSelection_ when DeviceError() reports NoOutputDevice. Both failures then share one signal, and I rename it soundFailed because it is no longer only about opening. The window only needs its connect updated to the new name, and showSoundError stays as it is.

The test should pin down a loop running when the server stops. Playback should still be on just before the device counts as silent for a second and idle just after. The loop flag should be cleared, the device closed and the controls idle. soundFailed should fire exactly once with the no-device text. A later playLine after the server restarts should play on a new output without a second message.